When a duplicate is deleted, replaced by a hard link, or deduplicated, a program that saves over the same name in the last moment can lose its new version. Deleting unlinks whatever holds the name after the final check. On file systems that cannot exchange names, the link is renamed over the name. Undoing a failed exchange can discard a newer file. Deduplication reports bytes shared even when the name now holds a different file. A version saved meanwhile must never be destroyed. Anything left under a temporary name must be reported with its location.

Today `deleteFile` stats the member and compares it with the recorded identity. It runs the check hook and then calls `unlinkat` on the name. Anything saved over the name between that check and the unlink goes with it. `replaceByHardLink` has the same gap in two places. If `renameat2` with `RENAME_EXCHANGE` fails with EINVAL or ENOSYS, it falls back to a plain `renameat`, which silently replaces whatever holds the name at that moment. On the exchange path, a changed member is exchanged back and then `giveUp` runs. If yet another version took the name between the two exchanges, the exchange back puts that newer version under the temporary name. `giveUp` then probably unlinks it. `shareExtents` works on an open handle. If the name was replaced while it deduplicated, the extents went to the old inode, and the outcome still claims `BytesShared`.

The fix has one rule: move first, check what actually moved, and only then destroy it. The trash code already needs this for its move into the trash directory. So I am building on a shared `MoveChecked` (in `CheckedMove.h`) that returns Moved, PutBack, LeftThere or NotMoved. I am also moving `RenameNoReplace` out of the trash file so both callers use it. In this file, `SetAside` moves the member to a fresh `UnguessableName(".twinsift-")` in the same folder. It retries on EEXIST, up to 16 attempts, and maps the other results to a reason. LeftThere means what moved was not the checked file, and the name was taken again before it could go back. That case gets a distinct reason so callers can tell the user where the version lies.

With that, `deleteFile` unlinks only the aside name. If that unlink fails, it tries to move the file back without replacing. If the name is taken, the reason names the aside path. For hard links, I am pulling the swap into `PutLinkInPlace`, which returns a `LinkSwap` with the swapped flag, the reason and any leftover name. After the exchange, I compare dev and inode with the checked stat. I run the recorded-identity check with the ctime overridden to the checked one, because the exchange itself bumps ctime. This is simpler than the old packed-ctime patch-up. If the check fails, I exchange back. Then I stat the temporary name and drop it only if it is a regular file with the keeper's inode. Otherwise a newer version sits there, and I report it instead of unlinking it.

Without exchange support, the member is set aside. The link then goes into the freed name with `RenameNoReplace`, and only after that is the aside copy unlinked. If the link cannot take the name, I drop the link and return the member from aside without replacing anything. If that also fails, the aside name is reported as left over. Every failure path now leaves every version reachable under some name, and that name is reported through `LeftOver` or the reason.

For `shareExtents`, after the dedupe loop I re-open the directory with `CheckedDirectory` and compare the name's dev and inode with an `fstat` of the held handle. On a mismatch, `BytesShared` becomes zero and the reason is set. Nothing can be undone there, but nothing should be claimed either.

Tests should use the check hook to save a new file over the name at the last moment. For deletion, the new file survives and the outcome says it changed. For the exchange path, the new version ends up under the name and the temporary link is gone. A second save inside the hook, between the two exchanges, should leave that version under the reported temporary name. The no-exchange path needs an EINVAL-forcing setup, probably a file system without the flag. Deduplication against a replaced name must report zero bytes. The trash mover's behaviour with the shared helper needs a look as well.